A history line with two blanks before its checksum should count as unreadable, even when the checksum has been recomputed to match the line with the extra blank. The line format should have exactly one spelling, and a correctly sealed but oddly spaced line should not be loaded as a game.

The not-a-game table already rejects near-misses such as a checksum written in capitals and a trailing carriage return. It has no case for extra whitespace in front of the checksum. If I only inserted a blank into a good line, the old checksum would no longer match, so the test would pass on the checksum failure and say nothing about the layout rule. To pin the rule, the line has to be sealed again. The hash looks like 32-bit FNV-1a over the line up to its last ten characters, so I recompute it in a small lambda in the test, written as eight lowercase hex digits with snprintf. That needs <cstdio>. I keep the hash separate from the production code on purpose, so a bug in that code cannot hide itself in the test.

I build the line by putting one blank in front of the last ten characters of the good line. The stretch that gets hashed therefore ends with the new blank, and only the final eight characters are replaced. The expected kind is Unreadable, not LaterVersion. If the parser now splits on any run of whitespace, it probably has to be made stricter so that it accepts exactly one separator, and that still needs a look.